The helper that runs a program on a fresh pseudo-terminal and collects its status and combined output is declared only among the end-to-end helpers for the built binary. It is a general process helper, like starting a program, so it belongs in the shared test support where other test code can use it without pulling in binary-specific helpers.

Right now the e2e namespace declares TerminalRun and run_on_terminal next to start_at and run_at. It is the only reason this header includes <chrono>, which it needs for the default limit of sixty seconds. Yet its contract is generic: run argv in cwd on a raw pseudo-terminal with stdin, stdout and stderr on it, use the environment as start_program() does plus extra_env, and kill the program after the limit with status 128 + SIGKILL. Nothing in it is tied to the built binary. I will move the declaration, with its comment, defaults and the definition, into the shared support under zz_test. Here I will only add using declarations for zz_test::TerminalRun and zz_test::run_on_terminal, so callers such as the NewStateNote tests compile unchanged, and I will drop <chrono>. Where the definition lives now still needs a look, so that it moves with the declaration and is not defined twice.

The behaviour has to stay exactly the same: the raw mode, the three standard streams on the terminal, the kill status and the default limit. The existing terminal tests pin that down. While I am in the tests, NewStateNote.StandardErrorThatIsNoTerminalStaysAsItWas covers the same ground as RunFrame.FirstRunCreatesTheStateAndLaterRunsKeepItsSeed, so I will remove it and leave a comment that points to the RunFrame test.